Loading large XML documents is slowed down by float parsing. Nearly every numeric attribute is a coordinate written as a short plain decimal such as "-12.345" or "0.5". Yet each one goes through the full general conversion in StrToSingle, which accepts signs, blanks and exponents and rounds exactly. These common values should convert much faster. The results must stay bit for bit what the current conversion gives, including values that sit exactly halfway between two floats, and every other accepted or rejected input must behave as it does now.

StrToSingle today trims blanks and then runs the general conversion for every input. As far as I can tell, that path pins down an exact result through from_chars and an extended-precision route before it produces a float. This is correct but costly, and plain decimals make up almost all of the input. I want a fast path for exactly that shape: an optional leading '-', integer digits, and optionally a '.' followed by at least one fraction digit. Anything else, such as '+', blanks, a bare ".5" or "5.", or an exponent, falls through to the current code. I keep that code intact under a new name, StrToSingleExact, declared next to StrToSingle in the header so tests can use it as the reference.

The fast path relies on exact doubles. If there are at most 19 digits, the mantissa cannot overflow 64 bits. If the mantissa is at most 2^53 it is an exact double, and 10^fraction for fraction at most 22 is exact too. One IEEE division then gives the correctly rounded double of the decimal. The risk is double rounding when that double is narrowed to float. For a nonzero value, the magnitude lies between 1e-22 and 2^53, so the float is normal. The double therefore carries 29 bits below the float's last unit. A float halfway point is exactly representable as a double. If the double is not itself a halfway point, the exact decimal lies on the same side of it, and the cast rounds correctly. If the low 29 bits are exactly 0x10000000, the double is a halfway point, the true decimal could lie on either side, and I hand the input to the exact route.

Zero gets its own branch, in which "-0" and "-0.000" keep their negative sign. A leading '.' or a trailing '.' is rejected by the fast path rather than parsed, so the existing code still decides whether it is valid. Long zero-padded inputs beyond 19 digits also fall back. Reading bits through std::bit_cast needs the <bit> include.

The test should compare bit patterns of StrToSingle against StrToSingleExact. It should use a fixed-seed random mix of plain decimals up to 19 digits with and without a sign, and a list of awkward literals. It also needs integers and halves around 2^24 and above that land exactly on halfway points, and decimals just beside a halfway point whose double collapses onto it.